Several simulator-backed test suites, including SiteRunTest, repeat the same setup code. Each one starts a tsim::Server once per suite, stops it at the end, and declares its own static server pointer. Every new suite copies this again. The suites should share one definition of that lifecycle so they behave the same way and are easier to add.

Right now SiteRunTest derives from ::testing::Test. It defines SetUpTestSuite, which news up a tsim::Server and asserts that Start succeeds, and TearDownTestSuite, which deletes the server and nulls the pointer. It also declares a static s_server with an out-of-class definition. PageStepsTest and ImagesTest carry the same block almost word for word. The obvious answer is one base class in the shared dltest fixture header. It would hold those two hooks and an inline static pointer, so no suite needs an out-of-class definition any more. Each suite keeps its own SetUp, because that is where its faults and log get reset, and that differs slightly between suites.

SiteRunTest will derive from the shared base and drop its copies of the hooks, the pointer and its definition. It sits inside using namespace dltest, so it can name the base without qualification. One thing needs checking: the ProxyScope member is initialised from s_server->ProxyUrl(). It now reads the inherited pointer, and because the suite hooks run before any fixture is constructed, this still works. The fixture header also needs to include gtest. The existing tests are the check: they must still start one server per suite and pass.